Saving a document to a full disk fails with a bare "cannot write the document", with no path and no reason. The message should name the file and give the system's reason. When the disk is full it should say so in Japanese, so the user knows to free up space.

SaveXmlBytes opens a QSaveFile, writes the bytes and commits. Any failure throws DocumentWriteError with a fixed string. The write is buffered, so a full disk probably does not show up at write() at all. It comes out late, inside commit, and the cause is lost. I will open the file Unbuffered and flush before commit, so a short or failed write is caught at the write itself. After any failure I take errorString(). If error() is QFileDevice::ResourceError, which is how Qt reports ENOSPC, I put a Japanese "disk space is insufficient" line and "\r\n" in front of the reason. I then call cancelWriting so no partial file is left, and throw with both the path and the reason.

DocumentWriteError now takes a path and a reason, so its definition and the code that catches it probably need a look. A test should check that a failed save leaves the target file unchanged and that the error carries the path.